The generator keeps every channel count as a 64-bit integer and accepts any positive number of channels. A huge channel number, such as a thousand million, allocates gigabytes of counts before any check runs. Counts should take half the memory. Channel numbers above a fixed bound should be refused up front with a clear message.

Today count_lifetime_events and count_background_events add to a std::int64_t array. write_spectrum_counts takes a span of std::int64_t, and the benchmark kernel uses vectors of the same type. The only input check on nchan is that it is above zero, so the array can be allocated at any size. The records hold 32-bit counts anyway. The lifetime events and the background events each stay below 2^31, so a channel's total fits in an unsigned 32-bit word. I will give the per-channel count its own 4-byte type, ChannelCount, in a shared header. Every signature and vector takes it, and record_count clamps anything above 2^31 - 1 to the largest record count. Alongside that, validation refuses nchan above 1048576 with "The number of channels must be 1 to 1048576". Narrowing the type alone would still let a huge allocation through, so both changes are needed.

Tests should pin down several things. A static_assert checks the type is 4 bytes. record_count returns 5 for 5, and gives the int32 maximum for both 2147483647 and 4294967294. Exactly 1 << 20 channels is accepted and one more is refused. A thousand million channels is refused with no spectrum or report written.